Three evaluation results are wrong today. A calculated field that is not relevant and whose Definition says excluded values read as null keeps its calculated result: other expressions, its repeat group's rows and the response still see it, unlike an entered field. A calculated money result on a field with a precision is not rounded, though the same money entered there is. An item-scoped variable leaks: its value replaces the Definition-wide variable of that name for readers outside its scope, and constraints and shapes inside the scope do not get the scoped value. All three should behave consistently.

Today exclusion skips calculated fields on purpose. `exclude_row_value` returns early when `node.calculate` is set, and `settle_item_state` computes `excluded` as `excluded_value == ExcludedValue::Null && !node.calculate`. The comments give the reason: the calculation rewrites the field in every walk. That reasoning no longer holds. Because the rewrite stores the live result, a non-relevant calculated field never reads as null. A non-relevant entered field in the same position does.

I do not want to stop the calculation from running when the field is excluded. Its reads still have to be watched through `pass.host.watch(memo.reads)`, and the number text note still has to be taken. When the field becomes relevant again, the value it then shows should be the current result. So `recalculate_item` keeps running as it does. After coercion it computes the same exclusion test, `!node.relevant && node.excluded_value == ExcludedValue::Null`. The sizing, the `stored_json` copy and `note_number_text` happen unchanged. Only then, if the field is excluded, `coerced` becomes a null value. For a row field (a path holding "["), the JSON goes into `pass.excluded` with `insert_or_assign`, overwriting the earlier aside copy, and null goes into `values`. That is how `exclude_row_value` already handles entered row fields, so a row's objects, its group's array and its short names all see null. With that in place, the `calculate` exemptions in `exclude_row_value` and `settle_item_state` can go. The first walk that finds the field non-relevant sets aside whatever is stored, and later runs refresh the aside copy. For a field outside any row, nothing goes into `pass.excluded` and `json` is left as computed while `coerced` is null. I still need to check that this matches how non-row exclusion is handled elsewhere, and that the change-detection lookup behaves sensibly with it.

Several edge cases need care. The check in `exclude_row_value` for a missing or null stored value must still work for calculated fields. `try_emplace` keeps the first aside copy, while `recalculate_item` overwrites it. Both write to the same map, so the latest calculated result should win. A field that becomes relevant again restores from `pass.excluded` through the existing path. That path needs a look to confirm it picks up the refreshed result rather than a stale one.

The money rounding is a small gap in `coerce_calculated_value`. With `node.precision` set, only `if_number()` results are rounded. A money result needs its amount rounded HalfEven and its currency kept, mirroring `coerce_field_value`. This happens before the money data type branch that follows.

For scoped variables, `order_variables` currently records every value into `by_name`, so the last scoped variable evaluated wins for global readers. That ordering change now lives with the variables code. My part is to expose the per-scope values: when `scoped` is set, `recalculate_pass` fills `result.scoped_values` from `third.by_scope` using `scoped_values`, which sorts enclosing scopes first. Revalidation can then bind them per item path. The plumbing through `revalidate_definition` and `RevalidationEnv` also has to carry the list.

Tests should pin down several behaviours. A non-relevant calculated row field with null exclusion must read null in its row object while its result is kept aside, and it must show the current result once it is relevant again. A non-row case needs the same null read. A money calculation with a precision must come out rounded with its currency intact. A scoped variable must not shadow the global one outside its scope, and a constraint inside the scope must see the scoped value.